A store object that runs only one vector search, such as a single command-line search, still sizes each reader's page cache to hold that reader's share of the blocks, up to a quarter of the machine's memory. This memory is never reused. Large caches should be kept only when a store object searches again, and the documentation should say so.

Today scan_by_readers decides `cached` purely as `bytes <= memory_bytes() / 4`. So the first search on a fresh connection already enlarges every reader's cache to about its share of the blocks plus kSmallCacheKiB. A process that searches once and exits pays that memory for nothing. I can tell a first search from a later one by whether `c.readers` is empty before ReaderGroup is built. That check is cheap and comes from the connection itself, so I don't need a counter or a flag. I take `again` before constructing the group, because the group probably fills `c.readers`.

On the first search each reader keeps kSmallCacheKiB and reads its share from the file. From the second search on the old rule applies. The shares stay the same from search to search, which is why caching them pays off. The comments on kSmallCacheKiB and on nearest_vectors need to describe this. A test should check that the first search uses small caches, that the second uses the sized ones, and that results do not differ between the two.